MenuArchive::Rebuild writes, flushes and renames a fresh archive on every call, even when nothing has changed since the last rebuild. When every entry, its data and its order match what this object last wrote, and the file on disk is still the one it wrote, the rebuild should skip writing, fsync and rename. This saves disk writes and churn on a routine, frequent operation. The archive's bytes must stay exactly what a fresh object would produce. Stats should report when a rebuild found the archive already current.

Right now RebuildLocked opens an AtomicFileWriter and streams each job into a ZipWriter inside the job loop. An entry whose name is not storable is caught by catching ZipError from writer.Add. So the archive is always written, fsynced and renamed, even when the cache already gave back identical compressed data for every file. I want to gather the result first into a vector of WrittenEntry, each holding the ZipEntryInfo and the shared ZipData. Then I compare that list with written_, the list from the last write, and only create the writer when they differ. That means the name check has to run ahead of time with IsStorableZipName, and it needs its own log message. The failure is still logged and counted on every rebuild, so a skipped write does not hide it. ZipEntryInfo needs a defaulted operator== for the comparison.

Matching entries alone is not enough. Someone may have replaced or touched the archive on disk. So I keep written_stamp_, a FileStamp of the file as it was once renamed into place. SameAsWritten compares it against a fresh stat of the archive path, checking device, inode, size, mtime and ctime. The rename changes ctime, so the stamp has to come from after the rename. Commit therefore now returns fstat on the still-open descriptor after rename, before close, and StampOf builds the stamp from a struct stat. No stamp yet, because nothing was written, means we write.

Tests should check several things. A second Rebuild with no changes sets unchanged and not written. Touching or replacing the archive forces a rewrite. Reordering or editing one entry forces a rewrite. An unstorable name is counted as failed on every rebuild. The bytes on disk always equal what a fresh object writes.